The combo editors used inside grid cells each carry their own copy of the table that decides which keys go to the grid and which stay with the combo. The copies can drift apart, so one editor can end up handling a key differently from the other. They should share a single definition.

Right now TGridUniCombo::KeyDown has a switch that decides whether the grid takes the key. Tab, Return and Escape always go to the grid. Left and Right go to the grid only in list mode, which here means Style() == csDropDownList. Prior, Next, End, Up and Down go to the grid only outside list mode. TGridCombo::KeyDown has the same switch with two differences. Its listMode also counts DroppedDown(). Its Up/Down case leaves Alt+Down with the combo, so that keystroke still opens the drop-down.

I'm moving the table into one shared helper, ComboKeyGoesToGrid(key, listMode), declared in the header beside LeaveCellFromEditor. I'm not folding the Alt exception into it, because that belongs to TGridCombo only and stays at its call site. Each caller keeps computing its own listMode, so behaviour should not change. TGridUniCombo still sends Alt+Down to the grid when it is not in list mode. A test should run through every key in the table in both modes for both editors, plus Alt+Down on TGridCombo.